When the depth buffer has no stencil bits, a full clear fails. This happens with a back buffer in D24X8 or D16 format, and with a render target whose depth surface has depth bits only. Direct3D refuses the whole clear call, so not even the colour gets cleared. Clearing should touch only the buffers the current depth surface actually has.

Today DeviceState::SetRenderTarget binds the target's colour surface and its depth-stencil surface, then sets a viewport that fits the target. Nothing records whether that depth surface carries stencil. Clear therefore always asks for stencil, and Direct3D rejects the whole call when the bound surface lacks it. The state needs a flag that follows whichever depth surface is currently bound. For the back buffer, the device sets backBufferHasStencil during Initialize. For a target, I compute mTargetHasStencil here, right after binding. HasStencil picks between the two based on mRedirected.

I read the format from the surface itself with GetDesc and pass it to GetStencilBits, which needs the Formats.h include. I don't trust the requested desc, because the texture code may have picked a different format. A null depth surface or a failed GetDesc counts as no stencil. A test should run targets at 24/0 and 24/8, clear inside each one, restore the back buffer's D24S8, clear again, and expect no errors to be logged.